The effects library's tests reach for a single effects-wide registration call that registers every effect kind. The effects layer should not depend on a list of every concrete kind, because that list belongs to the game side. The factory test should register only the kind it needs, so the library can be tested on its own.

Right now the factory test includes vesk/effects/RegisterEffects.h. In ElementsReadBeforeRegistrationFindNoKind it calls effects::RegisterEffects() only to make "effect" known. A separate RegisterEffects test also checks a hard-coded list of twelve names. It expects "effect", "sound", "particle_system", "emitter", "sprite" and the others to all be registered after one call. That ties the effects test suite to the full roster. Other test files now include vesk/game/RegisterEffects.h, so the roster probably lives on the game side, and an effects-level test should not assert it.

I'll drop the include. The late-registration test will call effects::Effect::Register() directly, since it only needs "effect". It must still show that the earlier Effect saw no children and the later Create finds one child, which has one child of its own. I'm deleting the roster test instead of moving it. If a check for every name is still wanted, it probably belongs next to the game-side registration, and I still need to look at whether one exists there. The particles test likewise switches to ParticleSystem::Register() and ParticleEmitter::Register(), and still checks all three names, including the "emitter" alias.